Every option the application stores is named with a string literal inside whichever source file reads it, and its default is a bare literal at each read site. The same name can live in more than one file ("HomeDir" appears in both the application core and the screen saver), and the same default can be repeated ("DesktopOnly" is read as true in two places). Renaming an option, changing a default or tightening a limit means hunting through several files, and a miss quietly breaks saved settings. I want each option's stored name, default and allowed range declared once, with behaviour unchanged.

Today this file keeps its own anonymous-namespace table of option names: Monitor, DesktopOnly, FullScreenMode, WaitSync, DirectX, FilmFileName, FilmSeconds, FilmFrameRate, SnapshotsEnabled, JpegQuality and WideScreen. Their defaults are not in that table. They sit as literals at the call sites. DesktopOnly reads with true in both LoadDisplayOptions and LoadOptions. DirectX reads with false. The film options read with "Film.jpg", 1 and 25, SnapshotsEnabled with false, and JpegQuality with 90. The application core and the screen saver do the same with their own local tables, and the screen saver keeps a second copy of "HomeDir" only because the core keeps that option too.

The cause is that an option has no single declaration. Its name and default are bound together only by sitting on the same line, so nothing stops two reads of one option from disagreeing. The screen saver clamps its power indices to the PowerTimeouts table inline, and the underwater world hard-codes its own bounds of 100 fish and 100 bubbles. I plan to move all of these into one shared declaration per option, probably in a common application options header. Each entry carries its Name, a Default or Text, and for counts a Min and Max, with a BoolDefault() accessor for flags. Read and write sites then refer to the declared entry instead of retyping anything.

The code suggests a lighter alternative: keep the per-file const char* tables and add a matching default constant next to each name. I don't want that. It still leaves duplicates across files, such as HomeDir, and it doesn't give the range-checking code in the screen saver and the underwater world one place to ask for limits. A single record per option lets the screen saver static_assert that its index limits match PowerTimeouts. It also lets the world's count reader clamp and warn from the option itself instead of from separate constants.

I have to be careful not to change behaviour. Several reads deliberately fall back to live state rather than a fixed default. Monitor falls back to window_->Monitor, WaitSync to openGL_->WaitSync, WideScreen to viewport_->WideScreen, and FullScreenMode to the display's default mode text. Those keep their current fallbacks, and only the literal defaults move into the declarations. The DirectX comment explains why its default must stay false, since it is the software rasterizer. That reasoning now rests on the declared default, so the comment stays where the choice is read. The stored names are written complemented by the accessors, so each declared Name must be character-for-character the old text, or existing user settings become invisible. The single-monitor branch that forces Monitor to -1, and the order of writes in SaveOptions, stay as they are.

Every file that carried a local name table has to switch over together. That means this file, the application core's LoadOptions/SaveOptions, the screen saver's Initialize/LoadOptions/SaveOptions, and the underwater world, whose StoredIndex and StoredCount would take the option record. Any other place that reads these names, such as a settings dialog, probably needs a look as well.

A test should pin each declared name to its old string. It should pin the defaults to the old literals: DesktopOnly true, DirectX false, FilmFileName "Film.jpg", FilmSeconds 1, FilmFrameRate 25, SnapshotsEnabled false, JpegQuality 90. It should also check that LoadOptions on an empty store yields those values, and that a save followed by a load round-trips every option unchanged.